When a password ZIP bid file cannot be unpacked, three different problems all come back as one "bad archive" result: a wrong password, a failed write into the target folder (for example a full disk), and a damaged archive. The user then gets the same message for each, even though each needs a different fix. Each of these should be reported separately, with a message the user can act on.

Right now `ExtractResult::BadArchive` is the catch-all for a wrong password, a damaged or truncated archive, an unreadable file, a missing target folder, and a failed write. Its `message` carries libzip's English text and is only meant for logs. So the caller cannot tell the user whether to check the password or check disk space and write permission. I am adding two results, `WrongPassword` and `WriteFailed`, and narrowing `BadArchive` to damaged, truncated or unreadable archives. On the reading side, when `zip_fopen_index` fails, I look at libzip's error code. `ZIP_ER_WRONGPASSWD` and `ZIP_ER_NOPASSWD` map to the wrong-password result, and any other code stays a bad read. I considered matching on the error text instead, but the code is stable and the text is not. The `message` comment changes too: the text now says what failed in the user's language, followed by libzip's or the file system's text, so callers can show it in parentheses after their own words.

The caller needs a switch that turns each result into a sentence for the user. That switch must cover the new values.

For tests, the existing case that uses the other password should now expect `WrongPassword`, with a message that is not empty and does not contain the password. A new test should fill the target folder by lowering the process file size limit, then check that `WriteFailed` comes back and that no part of the member is left behind.